The buttons a user gets after logging in depend on an exact match against the lowercase word "user". Any other spelling gets the full set: "User", "user " with a trailing blank, or a value such as "Supervisor" left in an older file. Privileges should be read regardless of case and surrounding blanks, so "User " restricts and " ADMIN " does not. A privilege that is neither admin nor user should restrict the buttons, and the login should say why, rather than quietly giving everything. Adding a user through the user window should store the privilege without its surrounding blanks.

Today the main window treats only the exact string "user" as restricted, and everything else is treated as admin. The shell flow test even records this: "boss" with privilege "User" is expected to get every button. So a single capital letter or a stray blank, whether typed into the user window or inherited from an old file, decides which buttons someone gets. I want to trim the privilege and compare it without regard to case against "admin" and "user". Anything that matches neither should get the restricted set and a prompt saying the privilege is neither "admin" nor "user". I prefer this over keeping the fall-through to admin, because an unrecognised value should not grant more than the least privilege.

The activation reads the privilege again after the backup, so I probably need to apply the same normalisation on that path and not only at login. Otherwise a re-read could give a different answer. The explanation should appear only for the unknown case. Known values with odd casing or blanks should log in without any extra prompt. The user window's add path should store the trimmed privilege, and its test changes from "Supervisor" to " USER ", expecting "USER". Because of that, an odd privilege in the shell test has to be written straight into the "use" table with SqlQuery, the way an old file would hold it.

The test fixture should hold five users: "clerk" with "user", "sub" with "User ", "boss" with " ADMIN ", "admin" with "Admin", and "odd" with "Supervisor". The count check after a failed login becomes 5. The data rows should pin down that "sub" and "odd" are restricted while "boss" and "admin" are not. The test should also check that the "is neither" text appears in the prompter only for "odd".